The main debt-entry window can't be resized: it opens at one size, shows no maximise button, and the debt table's columns and the "Calculate Results" caption get cut off in some fonts. The window is also awkward from the keyboard. Buttons and menus have no Alt mnemonics, and File has no Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+P. F1 doesn't open help. The table gives no key to edit or delete a row. Users want a window that can be resized and fits the screen, with nothing clipped, and the usual desktop keys throughout.

Right now the constructor of frmDebReduction sets window flags that leave only title, system menu and close button. It then calls setFixedSize with the twip size plus the menu bar's height. Nobody can enlarge the window, so whatever the font makes too wide stays clipped. The debt table's columns sum to a little more than its placed width in some fonts, which hides part of a column behind the edge. In BuildControls the "Calculate  Results" button keeps the width given in twips even when its caption needs more. The other dialogs are getting the same treatment and are becoming resizable with ResizeAnchors and ScreenFit. This window should match them.

First I'll drop the flag override and setFixedSize and use a plain resize to the same starting size. The entry form has to stay where it is while the debt table takes whatever room the window gains or loses. So I anchor Frame1_, Frame5_ and vsDebtListView_ to grow both horizontally and vertically. Because they are nested, the table grows along with its frames. I considered rebuilding the form with layouts, but every control is placed in twips, and anchors keep that placement untouched. After Load fills the table, I work out how far the view falls short. That is ShownColumnsWidth plus twice the frame width plus the scroll bar extent, minus the view's current width. If the result is positive, I widen the window by that amount so every column shows next to a vertical scroll bar. I do this after Load, since the shown columns and their widths depend on what Load sets up. Then I call ScreenFit::Attach, so a window widened this way still fits on a small screen.

For the buttons, cmdView_ and cmdClear_ sit in one column. I make both the largest of cmdView_'s current width and the two size hints. Widening only one would leave the column ragged. They grow to the right, where the form has free space. A caption that already fits keeps its twip width.

Next come the keys. Buttons get mnemonics: &Add, &Update, C&lear, Ca&ncel, &Delete, Calculate &Results. Since kAdd and kUpdate are swapped on cmdEnter_, the constants themselves have to carry the ampersand. I need to check that any code comparing cmdEnter_->text() against these constants still compares like with like, and that tests reading captions strip the '&' as the frmDebtCalc test now does. Menus get mnemonics too, plus Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and F1 for Contents. Ctrl+Q stays on Exit and Ctrl+X stays on Cut. Letters only need to be unique within one menu, which is why File's E&xit and Edit's Cu&t pick letters that avoid clashes there.

For the table, I install the event filter on vsDebtListView_ and rework the KeyPress case so the key is read once. Enter on comboComp_ still clicks cmdEnter_. On the table, Enter, Return or F2 call vsDebtList_DblClick to load the row for update, the same as the mouse does. Delete calls DeleteSelectedDebt. I need to check how both behave when no row is selected or only the header is current, since the keyboard can reach states the mouse usually doesn't.

The tests should pin down four things. The window has no fixed size and can be resized. Growing it widens the table while the form's buttons stay put. When it opens, the table's width covers the shown columns plus the scroll bar. The shortcuts trigger their actions, and Enter, F2 and Delete on the table load or delete the current row.